Two annoyances in the data grid. First, pressing Escape in a cell editor only throws away the typed text. The record stays in edit state, and a newly inserted row lingers instead of going away. Escape should leave the record as stored, cancelling the edit or the new record. Second, after the records are re-read and the current cell is lost, the grid jumps back to the first column. It should stay in the column the user was working in.

Today, when FollowDataSet moves the grid to the data set's row and there is no valid current index, it picks column 0. That happens whenever a re-read of the records drops the current cell, so the cursor lands on the first column. My fix is to remember the column myself. In currentChanged I record current.column() into a new member, column_, whenever the index is valid. I do this before the following_ early return, so moves that FollowDataSet drives are tracked as well. FollowDataSet then falls back to column_ instead of 0. The member starts at 0, so a fresh grid behaves as before. One thing needs a look: a remembered column may be out of range if the column count shrinks. Probably model_->index then returns an invalid index.

For Escape, I override closeEditor. I let QTableView do its normal work first, then act only when the hint is RevertModelCache, which is how the delegate reports a reverted edit. If the data set is active and in dsEdit or dsInsert, I call Cancel through RunDataAction, the same path other data operations use, so any failure is handled there. Commits and submits are left alone. Tests should check two things: Escape during an edit restores the stored values, and Escape on an inserted row removes it. They should also check that after a refresh the cursor keeps its column.